Absolutely positioned block-containers, and fixed ones, are laid out as ordinary flow content today. They should come out of the flow instead. They should take no room there and sit where their position says, against the region's content or against the page. Documents that overlay boxes currently render wrong.

In place_page, every LineItem after the first goes down the same path. It gets parent_area(region), an offset taken from the innermost open frame's area_x/area_y, and it is stacked into the flow. A positioned container's row reaches the placer with its x and y already set by the stacker from the position reference. Stacking it as a flow line would shift it by the parent block's offset and push the content after it down the page. So I want LineItem to say where the line belongs. Flow lines keep the present path. Region-placed and page-placed lines are attached directly, with no offset and no flow height consumed.

Region lines attach to the region area. Page lines attach to areas_.parent(region). If the region has no parent, a page line falls back to the region. I don't touch the area's coordinates here, because they are final already. I return the Status from attach_child as-is. On the stacker side, accept_row has to emit the item with the right placement and write a gap. Tests should check three things. An absolute container should not move the flow content that follows it. A fixed one should land under the page area. Its x and y should be unchanged after placement.